The record of exported files keeps an entry for every export ever made. Entries stay even after the file has been deleted or its folder has gone away. The record should drop files that no longer exist so it stays small and reflects only files that still need guarding.

LoadOnce reads the record line by line. Each line with a parseable size, checksum and non-empty path goes into known_. It then rewrites the record only when recordLines_ exceeds twice the number of known entries plus kStaleLinesAllowed. That trims duplicates of live paths, but an entry whose file was deleted still counts as live. So exports into temporary or renamed folders pile up forever. After loading, I'll erase from known_ every entry whose path no longer exists, converting it with fw::PathFromUtf8. The catch is errors. std::filesystem::exists with an error_code can fail on an unreachable drive or a permission problem, and I must not forget a file just because I couldn't check it. So I drop an entry only when exists returns false without an error.

If anything is dropped, I force a Rewrite so the file on disk loses those lines as well, not just memory. I'll add a test that exports a model and a bitmap and deletes the model. A fresh ledger should then still allow replacing the bitmap. The record text should no longer mention crate.3ds but should still name the bitmap file.